Reply layout tables map output fields to positions in a cut reply. Nothing checks that a layout's value count stays within the maximum, or that its mapped positions fall inside the values it cuts. A mistyped table would index out of range at runtime. Such mistakes should fail the build instead.

Each ReplyLayout pairs a valueCount with a position array. The array holds either NOT_SUPPLIED or an index into the cut values; YEARLY_LAYOUT, for example, has 26 values and positions up to 25. LayoutOf hands these tables to the parsing code, and that code probably trusts them. So a typo, such as a position equal to valueCount or a count above MAX_VALUES, would read past the values actually cut. Because the tables are constexpr, I can check them at compile time rather than adding runtime bounds checks on every parse.

I'll write a constexpr predicate. It requires valueCount to be between 1 and MAX_VALUES. It also requires every non-NOT_SUPPLIED position to be at least 1 and strictly below valueCount. Position 0 seems reserved, since no table maps it. One static_assert will cover all five layouts, with a message naming the problem. If a layout is added later, it has to be appended to that assertion. Nothing at runtime changes. The compiler itself is the test, and it would be worth checking once that a deliberately bad entry fails the build.